Source files are laid out by hand in a style that no tool can reproduce: declarations padded into columns with runs of spaces, tabs between a return type and the function name, spaces before subscripts and template brackets, calls broken over several lines with the closing parenthesis on its own line, and conditions with leading operators lined up. Every rename or new variable forces realignment of its neighbours, and reviews fill up with whitespace noise. We want the whole project in one consistent layout that an automatic formatter produces and can check, with no change in behaviour.

In this file, the declarations in `read_first_line` are padded into columns (`juce::MemoryOutputStream   text;`, `char           buf [64];`). The free function and the `UpdateMemory` members put a tab between `juce::String` and the name. The `Platform::fetch` call, the `extract_version (read_first_line (...))` call and the `WebLinks::get_download_url` call are each split across lines. The compound conditions start their continuation lines with `||`, lined up under the opening parenthesis. None of this can be kept in place by a formatter, and the other files follow the same habits: aligned static declarations in the `WebLinks` header, tab-led constructor initialisers in `ValueBridge` and `PluginProcessor`, and aligned locals everywhere.

The root problem is that the alignment is maintained by hand. The fix is to adopt one formatter configuration and run it over every file in the same pass, rather than fixing files one at a time, so that the style never ends up half-converted. The configuration has to keep the parts of the house style that are consistent and cheap to keep: a space before call parentheses (`read_first_line (`, `time_get_time ()`), a space after the negation operator (`! line_end_flag`), Allman braces and tab indentation. It drops the parts that fight the tool: column alignment, the return-type tab, spaces inside `buf[64]` and `std::unique_ptr<...>`, and leading-operator alignment. The line limit is generous enough to join most of this file's wrapped statements into one line. Longer ones, such as the tempo-bridge condition in `PluginProcessor`, are still wrapped, now with the operator at the end of the line.

Nothing here should change what the code does. `own_version`, the `max_bytes` and `max_ms` checks in `read_first_line`, the `max_len` check and leading-digit test in `extract_version`, and the `compare_versions (...) < 0` comparison all keep their exact tokens. Only whitespace and line breaks move. Comments are left as they are. I need to make sure the formatter does not reflow them or touch string literals.

One change is not just whitespace: include sorting. In `PluginProcessor` it moves `host/patches/PatchTree.h` after `host/TempoValueBridge.h`, because the sort is case-sensitive and uppercase letters come before lowercase ones. That order is harmless as long as every header includes what it needs. A header that quietly relied on an earlier include would break the build, so each reordered block needs a compile check, and probably a look at whether sorting should be case-insensitive instead.

For verification, the project must build cleanly on every target and the existing tests must pass without being touched. A check that runs the formatter in dry-run mode and fails on any difference would stop the hand-aligned style from coming back. Comparing object files before and after the pass, where the toolchain makes that practical, would confirm that behaviour really is unchanged.